Code outside the file layer has no way to look up the control block of an open data or index file, members included, or to read the header of one area of a variable-length file. Without this, callers can't walk or check a variable file's areas themselves. They need both through the public API, with the header returned in host order.

The header already exposes record-level calls for variable-length files, such as RDVREC, GTVLEN and TSTVREC. It has nothing that hands a caller the raw header of an area: its mark, the whole area's length, the record bytes, and for superfile members the owner and the previous area link. Callers that want to scan areas by their marks (0xFAFA record, 0xFDFD free, 0xFCFC member free, 0xFBBF space-index node, 0xFEFE resource) have to redo the file layer's byte work. I'll publish a small VRECHDR struct in host order, plus two ZV_API functions. tstifnm resolves a file number to its FCB and returns null on a bad number (22), a file that is not open (26) or a reserved member (46). getvhdr81 reads the header at a high/low position pair.

Taking the FCB pointer instead of a file number lets a scan resolve the file once. getvhdr81 returns 159 for position 0 and 48 for a fixed-length file that isn't a superfile member. Otherwise it passes the read's own error through. A test should read the header of a known record and of a free area and check mark, arealen and reclen. For a member it should check member, prevl and prevh. It should also pin down the 159 and 48 returns and each null case of tstifnm. The implementations probably already exist internally, so that needs a look; the exported symbols still need wiring up.